Parameter edits that a press begins do not always end. A press begins edits on the parameters linked to the control it lands on, but they only end if the release reaches that control or a menu it opened is answered. If the capture is dropped, the control is removed, or the menu is forgotten or replaced unanswered, the host is left with an open edit gesture. Every begun edit should end exactly once, and a cancelled touch should end none. Controls also need a way to tell whether they still exist after a prompt whose answer may remove them.

Today OnMouseDown calls BeginParamEditFromEditor for each parameter in LinkedParams of the pressed control. Nothing remembers which parameters were begun. OnMouseUp computes LinkedParams again before the handler runs, then ends those. Any other way the capture goes away ends nothing: SetCapturedControl with null, ReleaseMouseCapture, and ForgetControl, which releases the capture. A press that opens a menu has its capture released in DoCreatePopupMenu. SetPopupMenuResult then ends LinkedParams of the menu's control, but ForgetPopupMenuRequest ends nothing, and a second menu request that replaces a pending one drops the first silently.

I'll record the parameters each touch's press began in a map keyed by touch id. Every end path then takes exactly that list, instead of recomputing from a control that may have changed or be on its way out. I'm using an ordered map so that ReleaseMouseCapture ends touches in a stable order. It moves the map out with std::exchange before calling the delegate, in case a callback re-enters. When a non-context menu is opened for a control that a touch holds, that touch's edits move into a pending-menu list. They end with the menu's answer. They also end at once when the request is forgotten or replaced. When no press edits came along, SetPopupMenuResult keeps the current fallback to LinkedParams. A cancelled touch drops its record without ending anything, as it does now. A new press on a touch that still has open edits ends those first.

The second problem is removal during a call. PromptUserInput may be answered at once, the answer's action may remove the control, and the code then calls MarkDirty on it. I'll add a small watch object that pushes the control into a stack of watched pointers. ForgetControl nulls any slot that matches the control, and the watch can then report whether the control is still kept. Watches unwind in reverse order by resizing the stack back to their own slot. With no graphics context, a watch always reports the control as kept. PromptUserInput and probably other callers need to check the watch before touching themselves; those call sites still need a look.

Tests should cover these cases:
- A press followed by ReleaseMouseCapture ends the edits once, and a later release does not end them again.
- A press whose release arrives ends exactly the parameters that were begun.
- A press that opens a menu ends its edits once, on the answer or when the request is forgotten.
- Replacing a pending menu ends the old edits.
- A cancelled touch ends none.
- A control removed while a prompt is answered reports that it is no longer kept.